When a scanned file has been unlinked but a root process still holds it open, the quarantine request cannot copy it, because no path leads to it any more. Message handlers should be able to know which process sent a request, so quarantine can read the file through that process's descriptor. Such a copy must be accepted only from root's processes and only when the file's identity matches.

Today the IMsg base class gives a handler only the request and reply packets, plus the log, config, DB access and scan it was built with. Nothing tells the handler which process is on the other end of the socket. The quarantine handler has to open /proc/<pid>/fd/<fd> of the sender, and it has to refuse senders that are not root. To do that it needs the peer's pid and uid. Parsing them from the body is the wrong choice, because the sender could write anything there. The socket's peer credentials are what can be relied on.

So I am adding a small SPeer value to IMsg: a known flag, a pid, and a uid that defaults to -1. The receive loop sets it through SetPeer before Run whenever CurrentPeer succeeds. Otherwise it stays unknown and handlers must refuse. Derived classes read it through a protected Peer(). Tests need to check several refusals: a non-root sender, an unknown sender, a descriptor to another file, a closed or missing fd, a missing identity, and a truncated fd field.